Today every simulated camera can only look at the built-in test chart. On top of it comes noise, motion and sensor defects. A tester who wants to check their own processing against a known image has no way to feed one in. We want the tester to set an environment variable, OVILUX_SIM_SCENE, to the path of a BMP or PNG picture. Every simulated camera plugged in after that should show that picture exactly, with no noise, motion or defects. If the file can't be read, the cameras fall back to the chart, and the tester is told so clearly rather than being left to mistake the chart for their picture.

Right now CSimulatedBus::ApplyEnvironment takes only the simulate and speed switches and returns nothing. Attach builds each CSimCamera from a product id, port, path and speed alone, so a new camera always renders the chart with its default imperfections. A camera that will soon accept a scene and scene options through SetScene and SetSceneOptions does nothing for the environment unless the bus hands it those values when it is created. So I am giving the bus a remembered attach scene and attach options, set under mutex_ by SetAttachScene. Attach then pushes both into each new camera right after construction. A null scene means the chart, because the camera's SetScene substitutes CScene::Chart() for null.

ApplyEnvironment gains a scene argument and now returns bool. When scene is non-null and non-empty, it loads the picture with LoadScenePicture. It stores the result with options where noise, motion and defects are all the negation of whether the read succeeded. A readable picture is shown pristine. A failed read gives a null scene, so the cameras get the chart with its usual imperfections on. The scene is applied before the simulate ids are attached, because Attach reads attachScene_ at that moment. The early return when simulate is empty has to return sceneRead too, so that speed-only or scene-only setups still report a failed read. The caller in the exports file prints the stderr warning when the call returns false. That caller must now call ApplyEnvironment when only OVILUX_SIM_SCENE is set.

Tests should pin down three things. First, with a valid picture and simulate set, attached cameras render the picture's pixels unchanged. Second, a bad path returns false and leaves the chart with noise on. Third, an empty scene string leaves the return true and the attach scene untouched. Cameras attached before the scene was set stay on whatever they had, which is probably worth a test as well.